The supplier-catalogue picker window only shows the items a search left, and nothing tells the user that. They can think items are missing from the catalogue. The picker should say plainly that a search is in force, what it matches, and how many items it shows. It should also offer a one-click way back to every item.

Today TfrmSuppEidoi builds its grid on the brief's dsSupplData dataset and lays out the button bar above grdSupplData. It takes the shared TwwFilterDialog as finder, so a search started from Button2 filters the grid. Once the dialog closes, though, nothing in the window reflects that filter. The notice belongs in the finder's own code rather than in ad hoc labels in each window, because the main window's catalogue tab needs the same thing. That code is a bar that listens for the finder's FilterChanged signal, hides itself when FilterInForce is false, and ends the search through ClearFilter and ApplyFilter.

Here I only construct that bar with the finder and the picker as parent. I put it between the button layout and the grid, and expose it as barSearch in the header so tests can reach it. The bar calls Refresh in its constructor, so a picker opened while a search is already on shows the notice at once. A test should search from the picker and check that both bars are shown with the term and the "2 από 3" count. Clicking the clear button should then bring back all rows in the picker and in the tab, and hide both bars again.